The deleter that closes an FFmpeg input format context is defined twice: once privately in the duration helpers and once in the URL streaming code's own detail namespace. Meanwhile, the other FFmpeg ownership wrappers (codec, frame, packet, resampler, output context) all live together in one shared header. On top of that, MeasureDuration and ProbeDuration each repeat the same open-then-find-stream-info sequence. I want a single shared owner for input contexts alongside the others, and the duration helpers should share one way of opening a file. Their results and failure cases must not change.

Right now this file declares its own InputContextDeleter in an anonymous namespace and pulls in libavformat/avformat.h and <memory> directly. Both MeasureDuration and ProbeDuration call avformat_open_input on a raw pointer, wrap it in a unique_ptr with that deleter, and call avformat_find_stream_info, returning nullopt if either step fails. The URL stream decoder has an identical deleter plus an InputContextPtr alias under UrlStreamDetail. FFmpegPtr.h already holds OutputContextDeleter and the other wrappers, so the input-context owner belongs there too. I'll add the deleter and alias to the FFmpeg namespace, switch TUrlStream::TDecoder::Format to it, and delete both local copies. Once this file no longer names std::unique_ptr, it can drop <memory>. It can probably rely on FFmpegPtr.h for the avformat declarations, since that header already deals in AVFormatContext, but I should confirm it includes avformat.h before dropping the extern "C" block here.

For the duplicated opening, I'll use a small file-local helper that returns the owned context, or null when open or stream-info fails. Sharing the code means both callers agree on what counts as a readable file. I'm keeping it local to this file rather than putting it in the shared header. The URL stream opens through a custom AVIO context, so it wouldn't use a path-based helper anyway. If find_stream_info fails, the owned pointer going out of scope closes the input, so the early return doesn't leak.

In MeasureDuration, the helper can return null, so the audio stream lookup must not run on a null context. I'll fold that into a -1 stream index and test it alongside the packet allocation check. The cost is that a packet gets allocated even when the file is unreadable. It is freed by its own owner, so that's harmless. The time base can be read from ctx->streams[audio] at the end instead of being cached up front; the value is the same. ProbeDuration keeps its checks for AV_NOPTS_VALUE and negative durations, now behind a null check.

Tests should check four things. A nonexistent or unreadable path gives nullopt from both functions. A file with no audio stream gives nullopt from MeasureDuration. A normal audio file gives the same durations as before from both functions. The URL streaming path still opens and closes its format context correctly with the shared deleter.